Freeing the rows of a character or row-type matrix, or of a text/name list, is written out again in several source files, each with its own small loop or helper. Only some of these also null the freed pointers. The goal is one shared behaviour everywhere, so cleanup is consistent and easier to maintain.

In this file, readCharacterMatrix cleans up on failure through a local releaseRows(char **rows, int32_t n). That helper frees each row and nulls it. The character-row reader elsewhere has an identical copy. A third file keeps its own freeRows over void ** with an int64_t [from, to) range. amatFree, the text helpers and the diagnostics freeTexts run their own loops, and several of those loops do not null the entries. The duplication is the problem: the copies have already drifted apart.

I'll promote freeRows into the shared internal header as a template over the row type. That lets char ** and void ** callers share it without casts. Taking a [from, to) range instead of a count covers amatTextResize, which frees only the tail. The one failure path here becomes freeRows(rows, 0, r.nrow). The old copies go away, and the diagnostics code switches to amatTextFree. Two things still need a look: each caller's range has to match what its old loop covered, and a negative count must give an empty loop. A test should check that a failed character read leaves the rows nulled and returns 4.